The main window's editing area only shows the General pane, followed by Artwork and the panes that come after it. The Additional, Advanced and Custom Tags editors exist but are never placed in the window, so users cannot reach those tags. Keyboard tab navigation and the Custom Tags action therefore behave as if the tabs were missing. The window should open with General, Additional, Advanced and Custom Tags as its first four tabs, and tab navigation should walk through them in that order.

Today the main window controller builds the General pane and then goes straight to Artwork and the later panes. The Additional, Advanced and Custom Tags slots stay empty. The keyboard tabs test hides this. It calls addEditorPane itself with stub RecordingPane objects before pressing keys, so it passes even though the real window lacks those panes. Its expectations also follow whatever index indexOfSlot returns for CustomTags instead of a fixed order. The real fix is for the controller constructor to add the three real editor panes right after General, in slot order. Once it does, the test's own stub panes would add a second copy of those tabs, or at least make the check pointless.

I am rewriting the test to use the window exactly as it is built. It first checks that the first four tab titles are General, Additional, Advanced and Custom Tags, and that CustomTags sits at index 3. It then pins down concrete indices. Ctrl+PageDown goes to 1 and then 2. Ctrl+PageUp comes back to 1 and then 0, and a further Ctrl+PageUp at the first tab stays on 0. Ctrl+4 jumps to 3 and Ctrl+1 goes to 0. Ctrl+9 gives 0 in the new expectations; I still need to check that against how the shortcut handler treats 9.

The old reset to tab 0 before triggering customTagsAction is no longer needed, because the key sequence already ends on tab 0. Dropping that step still shows that the action itself moves the selection to custom. The rest of the test, including setting the index to -1, stays as it is.